Recomputing an account's floating profit on every price change is slow. Each open position is priced through its client parameters and their symbol, three objects apart on the heap. The sum over many positions should take less memory waiting, giving the same total in the same order.

Today TotalFloatingProfitLoss walks m_items one position at a time. Each position's FloatingProfitLoss reads the position, follows m_symbolParam to its CClientParam, and that follows its symbol. Every hop waits on memory, so an account pays three serialized misses per position. In COpenPosition, m_symbolParam sits after m_interest with m_price behind it, so the pricing fields are not all together. I'll move m_price ahead of the shared_ptr so m_ticket, m_typeNo, the doubles and m_symbolParam lie near the object's start. I'll also give the position a prefetchPricing that touches m_typeNo and m_symbolParam, so a caller can request the position's pricing data ahead of the loop.

The loop in the other file then prefetches one block of positions, then their params, then the symbols, and sums afterwards. That way the waits overlap instead of forming a chain. I prefer this to caching the price on the position, because that would add invalidation whenever parameters or quotes change. The prefetch is only a hint. It must not dereference a null m_symbolParam, and the caller checks that. A test should pin down that the total matches the plain sequential sum, with the same insertion order and so the same rounding. It should also cover counts that are not a multiple of the block, zero positions, and positions with no parameters.